Texts longer than the player's fields get cut to the field width and stay cut. Saving or ripping a disc whose fields the user never touched should keep each text whole. The cover and release facts should also follow the release chosen when the disc was saved, not only a release picked in this session.

Right now FillFromLookup creates the pane from artist and title cut to kPaneFieldLength and records those cut strings as arrivedArtist_ and arrivedTitle_. The whole texts are lost, so anything that later reads the pane gets truncated values. LoadDiscRecord repeats the same four lines once, and again in another place with FieldText in place of CutToCharacters. I want one helper, ShowArrivedTexts, that remembers the whole artist and title, fills the pane with the cut forms, and sets the arrived values. FillFromLookup then calls that helper. TypedRecord and the rip texts can keep the whole text wherever the field still shows its cut form. ClearDiscRecord has to empty the remembered texts as well.

FillFromLookup also throws away the cached cover when the release or disc changes. I'm moving that decision into CoverForRip. It checks the cover against coverDisc_ and coverRelease_ and works out the release through ReleaseOfDisc, which can fall back to the facts saved in the record. That way a stale cover can't survive a change of release that never went through FillFromLookup. Tests should cover three things. A long artist left unedited is saved whole, and an edited field is saved as typed. Choosing a different release, or reloading a saved disc, fetches that release's cover rather than reusing the old one.